When a DirectPlay8 peer is created while the process has no file descriptors left, its network thread never gets started. Calling EnumHosts on such a peer still hands the enumeration over and either returns a pending handle or, with DPNOP_SYNC, waits for a thread that will never run the job. Callers end up stalled or holding a handle that never completes. EnumHosts should instead fail at once with E_FAIL, for both the asynchronous and the synchronous form, so applications can recover.

Today EnumHosts takes the thread lock, gets a handle from NewHandle, registers the waiter when the call is synchronous, and only then passes the job to AddEnumeration. AddEnumeration returns void, so EnumHosts cannot learn that the thread that should run the job is missing. A peer built when no descriptor was free for the thread's wake-up channel therefore accepts the enumeration. An async caller gets DPNSUCCESS_PENDING and a handle that never finishes, and a synchronous caller probably blocks on its waiter forever.

I want AddEnumeration to return an HRESULT: E_FAIL, with the job dropped, when the thread cannot start. EnumHosts returns that failure straight away. To do that I have to reorder the calls. The job goes in first and the waiter is registered after it. That way a refused job never leaves a waiter behind that has to be removed. The new order is safe because ending a job takes the same lock EnumHosts is holding, so the job cannot finish before the waiter is in place. There is also a new failure path: if AddWaiter fails after the job was accepted, the job is already running. So I cancel it through CancelAsyncOperation before returning E_OUTOFMEMORY. The AddEnumeration implementation and its declaration's comment need updating as well.

The test uses dup to fill the descriptor table, creates the peer, then frees a few descriptors so the enumeration's own socket can still open. It then checks that both the async and the DPNOP_SYNC forms of EnumHosts return E_FAIL. Initialize needs a handler, so I add a handler that does nothing. The test closes the held descriptors before Close and Release.